Every window class in the program is filled in by hand: main window, 3D view, both side panels, the curve preview, and the GL context window. This means the same icon, cursor, brush and menu fields are copied in several places, so they can drift apart unnoticed. Each class should be registered from one shared description that keeps its current look.

Today registerMainWindowClass builds a WNDCLASSEXW inline: CS_HREDRAW | CS_VREDRAW, the IDI_LIMBWEAVER icon, the arrow cursor, no background brush, menu name "MY_MENU". It then calls RegisterClassExW. The view window repeats this almost word for word. The panels share a sidePanelClass helper that only differs by a white brush and an empty menu name. The preview and context windows each have their own variant. A small shared registration module removes the copies. It should have a general registerWindowClass that takes named fields, plus a registerProgramWindowClass for the icon-and-arrow classes that takes procedure, name, brush and menu. I prefer that over widening sidePanelClass, because that helper already builds in the white brush and the empty menu, and the main window needs neither.

The main window must keep a null brush and "MY_MENU". The preview class has no icon and no menu. The context class has only CS_OWNDC. A test should look up each class by name with GetClassInfoExW and check style, icon, cursor, brush and menu. The preview class is only registered once its window is created. The context class only exists when the presenter is composited.